The per-host-sample benchmark only measures the engine under a single light load, so it says little about the cost under heavier real use. We want the same per-sample, realtime-fraction measurement for three further loads at 48 kHz and 96 kHz. One is a loud plucked string with default settings. One is the costliest settings with a tone. One has every continuous knob swept end to end while the tone plays. These show whether the engine stays within realtime where it actually gets expensive.

BM_HostSample steps a trevak::Core through trevak::stepAtHostRate once per iteration at several rates and reports an x_realtime counter as an iteration-invariant rate of 1/rate. That gives one number for one input and one setting. The heavy cases are probably where the engine's solver works hardest: a loud transient, Input 10 with Length of swell 10, Swell, four heads and Wobble 10, and knobs moving under automation. None of these are covered.

I'll write a sibling benchmark that takes two arguments, load and rate, and keep BM_HostSample as it is. The setup for each load (preparing the core, building the input signal, a knob sweep) belongs in a shared bench header, bench/engine_scenarios.h. That keeps the scenarios in one place so other benchmarks can reuse them, rather than copying them inline here. I number the loads 1 to 3 and register them with ArgsProduct against 48000 and 96000, naming the arguments so the output reads clearly.

Before timing, I run one second of samples (rate steps) so the swell and any warm-up state settle. The sweep should apply its change per control chunk inside the timed loop, because per-chunk apply cost is part of what I want to measure. For the other loads the sweep pointer stays null so they pay nothing for it. The step result goes through DoNotOptimize. The counters match BM_HostSample, so x_realtime is directly comparable across both.